In battle, the ships and their spray ignore the waves that are drawn. The hulls sit on flat water at height 0 while the sea around them rises and falls. Bow spray and screw emitters also start off the visible surface. When a battle is loaded with a real device, the ships should heave, pitch and roll with the drawn waves, and their emitters should meet the same surface. When the battle ends or the game shuts down, everything should go back to flat water.

Today `unitSeaHeights` is set to a flat-water query that writes 0 into every point's y and nothing ever replaces it in the game. The ships' physics therefore never sees `seaPlane`'s waves. The emitter system's `seaHeightAt` is probably left null, so spray starts at a fixed level. I want one place that binds both queries. In `OneTimeScenarioInit`, after the billboard systems are set up, I point `unitSeaHeights` at a wrapper over `seaPlane.HeightsAt` and `emtSystem.seaHeightAt` at one over `seaPlane.HeightAt`, but only when there is a device. Without a device no sea is built for this battle. A field left over from an earlier battle is not this battle's sea, so flat water is right there.

Rebinding needs the flat query outside its anonymous namespace, so I expose `flatSea` from the unit physics header. `endBattle` must unbind before `seaPlane.Release()`, and `ShutdownApp` must too, because the sea is a global that outlives the game object. A scene test should load the Yellow Sea battle with waves above 0.5 and follow a ship under way. It should check that roll, pitch and heave vary, that bow spray starts on the wave surface, and that both queries are flat again after the battle ends.